The PSD reader handles 32-bit float composites with its own tone mapper, a separate copy of the Radiance tone mapping that the EXR reader already reaches through the shared HDR tone code. Each reader picks the gamma and the all-black case separately. It also reads bytes through a PSD-only source type and runs its own thread pool. With two copies of the same light handling, they can drift apart, and the same HDR scene may come out a different brightness depending on its format. 32-bit PSDs should go through the shared tone mapping and byte-source reading that the other HDR readers use, giving the same output as before.

Today the PSD rows header declares TPSDToneMap. For each byte 1..255 it bisects over float bit patterns up to the largest finite float, using HDRToneByte at the picture's scale with a local kGamma of 2.2, and stores the first pattern that reaches that byte. Byte() then does an upper_bound over that table. TPSDRowStore holds a pointer to one of these and calls Byte() for every non-alpha 32-bit sample. Alpha still goes through AlphaByte. Separately, TPSDLightSums collects Red, Green and Blue sums. The caller probably turns those into a scale itself. The EXR reader computes THDRToneSteps from HDRMeanScale with its own copy of the gamma constant. So there are two step tables and two places that state the gamma, both doing the same job.

I plan to drop TPSDToneMap and have TPSDRowStore take a const THDRToneSteps*, calling it as a function on each sample. I'll also add a Tone(width, height) method to TPSDLightSums that returns THDRToneSteps. It takes HDRLuminance of the three sums and passes HDRMeanScale(width, height, light) when the light is positive, and 0.0 otherwise, with the shared kHDRGamma. Putting this on the sums keeps the "no light gives black" rule next to the data that decides it. That saves the composite reader from copying the EXR reader's branch. The EXR reader has no pixels to tone at all when nothing is lit, so it fills black. The PSD path still has to tone the rows, so a zero scale is the simpler choice here. I need to check that THDRToneSteps with scale 0 really maps every sample to 0, as the old table's fallback of 0x7F800000 did.

The header now includes uFMXHDRTone.h itself, because it names THDRToneSteps, so the .cpp no longer needs its own include. TPSDInflater and TComposite switch from TPSDSource to the shared TByteSource. The band loop in the composite reader uses RunWorkers and ReaderThreads in place of its hand-made jthread pool and kMaxThreads. I still need to look at the callers: the place that built a TPSDToneMap from the sums must now call Tone(). Anything else that uses TPSDSource needs updating too.

A test should pin down several cases. A 32-bit PSD must give the same bytes as before across a range of samples, including 0, negatives, NaN and infinity, which PSDSampleValue clamps to FLT_MAX. An all-zero picture must come out black, while alpha stays unaffected by the tone. A PSD and an EXR holding the same float data should tone alike.